When a batch run ends, the wizard never tells the user what it produced or where. A run that finishes shows nothing. A run that fails on its last source says it could not load that source, but not what was already written before it. Cancelling ends the run at once and reports nothing, so the user cannot tell which targets are complete and which sources were never done. Every way a run ends should name the target folder and the files written into it, and a cancelled run should also list the sources left without a target.

Today `StartRun` resets only the queue and `m_failed`. `Step` drives the engine task. When a task ends with a result other than S_OK, `Step` deletes the half-written target if it was the target-writing step and calls `FailRun`. `FailRun` reports the load error and, only if sources were still queued, shows `IDS_NOT_PROCESSED` with the failed source and the rest of the queue. A run that completes just sets `m_finished` and shows nothing. `CancelRun` stops and releases the task on the spot. Nothing records which targets were produced, so no end message could name them.

I'll keep a list `m_written` of the entries whose target-writing step succeeded, which is the step where `m_step` equals `m_steps - 1`. I'll also keep a `m_cancelled` flag, and reset both, plus `m_current`, in `StartRun`. From the list I build one shared text, `WrittenPart`. It names the target folder with `IDS_WRITTEN_TO` and lists each target relative to that folder, because the full paths would repeat the folder on every line. It lists at most `kListedFiles` entries and folds the rest into a count through `IDS_MORE_FILES`. When nothing was written it uses `IDS_NOTHING_WRITTEN` instead. The finished run gets `IDS_RUN_DONE` followed by that part.

In `FailRun` the early return now applies only when the queue is empty and nothing was written. So a failure on the last source still tells the user what came before it. The message is assembled directly instead of going through `Ask`, because it now carries two pieces: the formatted list of sources left and the written part.

For cancelling I don't want to reuse `CancelRun`, which drops the task mid-flight. If I released the task at once, I could never learn whether the target being written was finished, and a complete file could be treated as lost or a partial one left behind. So I'll add `StopRun`. It sets `m_cancelled` and asks the task to `Stop()`, but keeps it. The next `Step` tick sees the task end through the normal path. If the result is a failure, the target is removed exactly as in a failed run. If the task got to its end, its target counts as written. Either way, `m_cancelled` sends the run to `ReportCancelled` instead of `FailRun` or the next step, so no further step starts. `CancelRun` stays as the immediate teardown for other callers. The progress dialog's Yes probably has to switch to `StopRun`, and that still needs a look.

`ReportCancelled` shows `IDS_RUN_CANCELLED`, then the written part, then `IDS_LEFT_SOURCES` with every source without a target. That means the queue plus the current entry, unless the current entry is the last one written. `m_current` can be null, so it is checked before use. The queue is then cleared. Once the task is released, later calls to `Step` set `m_finished` only when the run neither failed nor was cancelled. So a cancelled run does not look finished and closing still asks. `StopRun` returns early when there is no task or a stop is already pending, so a second cancel does nothing.

The header needs the new string ids, `kListedFiles`, the new members and accessors such as `WasCancelled` and `Written`, plus the resource texts. Tests should pin several things. A finished run shows `IDS_RUN_DONE` with the folder and the relative names in depth-first order. A failure on the last source now shows `IDS_NOT_PROCESSED`, naming it and what was written. In the cancel test the dialog needs one more tick after Yes to see the stopped task's end, and `IDS_RUN_CANCELLED` follows the two confirmations. A task that finishes while the question stands is counted as written and not followed by the next. An unfinished target is removed.